Logs written by the older program no longer open. Before scrambling they held Windows-1251 text, not UTF-8, so reading them with the right key still fails, and the log is treated as damaged. Users who upgrade lose their history, or are told it is broken. The reader should accept both kinds of log: current UTF-8 ones as today, and older Windows-1251 ones shown with the right Cyrillic text. A wrong key or a corrupted file must still be rejected, not returned as plausible-looking garbage.

Today decodeLogFile hex-decodes the file and reads those bytes as UTF-8 to get the scrambled string. It then calls unscramble, which encodes that string with Cp1251, runs scrambleBytes with the key, and decodes the result as UTF-8, giving up on any decoder error. That final UTF-8 check is the only test that the key was right. An older log unscrambles to Windows-1251 bytes, so in any log with Cyrillic text that check fails even with the correct key.

The obvious fix is Cp1251::decodeUtf8OrCp1251, but it is the wrong tool here. Windows-1251 maps almost every byte to some character, so falling back to it would accept the output of a wrong key too. I keep the UTF-8 path first and unchanged in meaning: unscramble asks Cp1251::isValidUtf8 and then uses QString::fromUtf8. Only when that fails do I unscramble again and try Windows-1251, behind two gates. First, the bytes may contain no control characters except tab, CR and LF, and neither 0x7F nor 0x98, the byte Windows-1251 leaves unassigned. Second, the decoded text is split on CR LF, and every line must either contain " | ", as event and block lines do, or be a run of only '=' or only '-'. Random bytes can pass a character test, but they rarely keep that line shape. I also make the first UTF-8 decoder stateless, so a truncated multibyte sequence at the end counts as an error rather than being quietly held back.

Edge cases: the shape check rejects an empty line. So a log ending in CR LF, or one with a blank line inside, would be refused on the older path, and I still need to confirm that older logs never look like that. A plain-ASCII older log passes the UTF-8 path and never reaches the fallback, which is fine. Callers still get std::nullopt for a rejected file, so their handling of damaged logs should not need to change, though it is worth a look.

Tests should pin down several cases. A Windows-1251 log with Cyrillic text, scrambled with the key, decodes to the right text. The same file under a wrong key gives nullopt. A current UTF-8 log still round-trips through encodeLogFile. Older bytes holding a stray control character, or a line without " | ", are refused.